Several forms each build their keyboard Tab order with their own hand-written loop over a widget list. The loops differ in container and index type but all do the same thing. I want one shared way to say "tab through these widgets in this order", used by the system-creation form and the others. That way the forms stay consistent, and a new form cannot get the chaining wrong.

Today contCreaSistema::buildTabOrder fills a QList<QWidget*> and walks it from index 1, calling QWidget::setTabOrder on each adjacent pair. contAlgoritmi, contSistemiSalvati and contStorico do the same thing with a raw array, std::size and a size_t index. That is four copies of one idea, each with its own off-by-one risk. I'll add a helper in the controls namespace, next to the other shared control helpers in ControlsCommon. It takes a std::initializer_list<QWidget*>, so each call site just passes its brace list and keeps the widget order it already has.

Inside the helper I'll remember the previous widget instead of indexing. That handles empty and single-element lists without a special case: there is no pair, so nothing is set. The header needs only a forward declaration of QWidget plus <initializer_list>, and the source file includes <QWidget>. Each form source then includes ControlsCommon.h. A test should check that Tab moves along the given sequence in order. It should also check that lists of zero or one widget do nothing.